The mask coverage code exposes two ways to render the same thing. One is the coverage objects built from a mask and an extent, which have a render method. The other is a pair of free functions, renderLinearCoverage and renderRadialCoverage, that only build one of those objects and render it. The duplicate entry points make the API harder to follow and give callers two paths that can drift apart. I want the free wrappers gone so that the coverage objects are the single way to render, with the existing tests still checking the same behaviour.

Right now renderLinearCoverage calls LinearCoverage::fromLinear(mask, extent).render(region, out, rowStride) and does nothing else. renderRadialCoverage does the same with EllipseCoverage::fromRadial. Both are declared in their headers next to the structs, so anything that includes those headers sees two APIs for one operation. The wrappers add no behaviour. Keeping them only means more to maintain, and readers can't tell which form is the preferred one.

I'm deleting the wrappers' definitions and declarations rather than marking them deprecated or keeping them as inline forwarders. They are thin enough that every call site can be rewritten mechanically to the fromLinear/fromRadial-then-render form. Keeping any alias would defeat the point of having one entry point. The catch is that every caller has to move in the same change. In this test file that means the radial cropping test, the linear top-to-bottom gradient test and the degenerate linear test. Any other callers elsewhere in the project need a search, probably with grep for both names, before the headers drop the declarations. If I miss one the build breaks, and that failure is loud and easy to fix.

The test expectations stay exactly as they are, and that is what makes them useful here. The radial test still checks that pixels outside the extent are 0 when the mask is inverted. It checks the inverted centre is 0 and an inverted corner inside the extent is 1. It also checks that non-finite centres or rotations leave the whole plane at 0. The linear tests still check the top and bottom rows against 0.995 and 0.005 within 1e-6, the midpoint against 0.505, and the degenerate or non-finite cases against their expected values. If all of these pass unchanged after the rewrite, the calls through the objects behave the same as the wrappers did.